Today the APRS-IS connection treats any "verified" answer from the server as permission to send. That holds even when we logged in without a passcode, and even when the server answered for a different callsign than ours, such as one without our SSID. The status indicator only ever says "verified" or "unverified", and it never says why sending is off. Sending should be allowed only when we gave a passcode and the server verified our own callsign, in any letter case. After each login, the status line should say once, in plain words, what that login allows.

Right now AprsIsClient keeps a bare verified_ flag and a serverName_ copied straight from the parsed logresp. verified() is that flag combined with the Connected state. A "verified" answer unlocks sending whatever passcode we sent and whatever callsign the server names. The indicator built by aprsIsIndicator reduces all of this to "verified"/"unverified" plus the server name. On the window side, AprsIsLink only re-emits linkStatusChanged on each status change, so the user is never told that a login ended up receive-only, or why.

The cause is that the client never compares the answer with what it asked for. I want to read our own identity out of the login line when the client starts: the callsign, and whether the passcode is -1. Then I'll judge each logresp against that identity and reach one of several outcomes: Verified, NoPasscode, PasscodeRefused, OtherCallsign, or Unanswered before any answer arrives. The callsign match ignores letter case but needs the same SSID, so "ab1cd-9" counts as AB1CD-9 and "AB1CD" does not. I'll keep the outcome, the callsign the server answered for, and the server name together in one login state. closeConnection resets it in a single assignment, and aprsIsIndicator takes that state rather than a loose bool and string. I'm doing it this way, rather than adding more flags beside verified_, because the indicator and the new note both need to know why the login went the way it did, not just whether it did.

For the status line, AprsIsLink needs to notice the edge into Connected. I'll track lastState_ in a new onStatusChanged. It still emits linkStatusChanged every time, but it emits statusText with a login note only on that transition, so each login's answer is told once. A reconnect passes through a non-Connected state, so the next login is reported again.

Edge cases to watch are the ones above: an empty passcode with a verified answer stays receive-only, and so does an answer for the bare callsign when we logged in with an SSID. A lost connection adds its own "connection lost; trying again" notice. That means the login note and the loss note can both be pending, and the existing reconnect test now has to expect both statusText emissions in order. In that test I'll click away the first note on the status label (Label1) and check that the loss text shows next. I still need to look at how the status bar queues notes so that test matches its behaviour.

Other callers of aprsIsIndicator need updating to the new signature. That includes the client unit tests, where the old unverified-indicator check becomes a table of login cases.

The window test should drive a fake server through each case: own callsign verified, lowercase verified, no passcode, refused passcode, and a different callsign. For each, it should assert maySend() and that exactly one statusText arrives with the exact note text. The client-level test should pin both the indicator wording and whether send writes anything for each outcome.